READ can only take data in its own layouts: free, fixed, DIF, TSP-style blocks and the like. When a user points it at a file written by a statistical package (Stata, SPSS, SAS transport) or at a spreadsheet workbook, it fails. If no variables are listed, it stops with the "no names listed" error. READ should recognize these files, either from the file's name or from a FORMAT value, and read the variables the user lists. When none are listed it should read every variable the file defines, since these files carry their own names.

Today read_into_workspace refuses to go on when neither the NAMES nor the DIF switch is set and no variables are listed. It reports no_names_listed. It then always hands the work to read_layout, which parses text or binary records through DataLines. A package file or workbook is self-describing, so requiring a name list makes no sense for it. The layout parsers also cannot decode it at all. I need to settle the file's kind early, before the name-list check, and route on it.

The file is either named in the command (file_named/file) or reached through a unit when scan.INPAR > 0. For the unit case I add a small unit_path helper around unit_file that returns an empty string when the unit has no binding. I pass that path together with opt.name[RN_FORMAT] to data_file_kind, so either the extension or an explicit FORMAT can pick the kind. When neither a named file nor a unit applies, the kind stays NONE and everything behaves as before. The no-names check gains one extra condition rather than being restructured, so the NAMES-with-listed-variables error still fires first, and the READ_NAME_LIMIT check still follows. In the try block, a non-NONE kind sets data_vectors and calls read_imported_file with the unit's path; otherwise read_layout runs unchanged. The imported branch sits inside the same try, so DataRecordTooLong handling is shared.

Other pieces come with this: read_imported_file and a category_labels map on ReadJob for value labels, SHEET and RANGE name options for workbooks, and WRITE accepting package formats. Tests should check the following. READ of a .dta or workbook with no names listed reads all of its variables. Listing names restricts the read to those. A plain text file with no names still gives the old error. A FORMAT value alone selects the import path for a unit-bound file.